EXPLAIN, EXPLAIN ANALYZE and ANALYZE statements parse, but the statement dispatcher does not send them to their own handling. Users need EXPLAIN to return the plan, EXPLAIN ANALYZE to run the statement and report on the run, and ANALYZE to write table statistics.

The dispatcher's StatementArms visitor has explicit overloads for Begin, Commit and Rollback. Every other statement kind falls to the generic templated operator(). So Explain, ExplainAnalyze and Analyze probably end up on whatever generic path that template takes rather than doing their own work. The handlers live with their subjects: execute_explain and execute_explain_analyze in explain.h, and execute_analyze in table_stats.h. I include those headers and add one overload per kind, each forwarding db, session and the node's payload.

Explain takes its statement by const reference. ExplainAnalyze moves its statement in, because execute_explain_analyze runs it through execute_stmt in the same session. Analyze passes the table name. Explicit overloads are chosen over the template, so nothing else needs to change here.

Tests should pin down four things. EXPLAIN does not run the statement. EXPLAIN ANALYZE applies writes and returns the Explain text, not the statement's own result. ANALYZE writes its record even inside a transaction that later rolls back. ANALYZE of a missing table fails with "table {} does not exist".